When a DXF file is read, the notes about records kept as they are do not say clearly enough what they mean. Kept entities, kept objects and whole kept tables should each get a note that fits: entities say they are drawn as nothing, objects say only that they are kept, and a kept table is reported once by its own name, not by its record type or as "TABLE".

The corpus test reads R2018.dxf with a printer capturing output into printed. Today it only checks that "records of type X are kept" appears exactly once for LWPOLYLINE, MTEXT, 3DFACE, DIMENSION and XLINE. That prefix leaves everything after it open. It says nothing about objects or about tables kept whole, which are probably reported today as records of their type, or under TABLE, with wording meant for entities. I want the reader's notes to tell the three cases apart. That work sits in the reader's note code and still needs a look there. This test pins the wording down.

I am moving the find-once check into a lambda so entities, objects and tables share it. Entity notes must carry the full "are kept as they are (drawn as nothing)". For DICTIONARYVAR I match the sentence up to ".\n", so a trailing "(drawn as nothing)" fails the check. For STYLE, VIEW and DIMSTYLE I expect "table X is kept as it is, with its records" once, and no "records of type X" note at all. A final check rules out any "records of type TABLE" note and prints the whole output when it fails, so a wrong wording is easy to see.